A few tests guard a googletest assertion with a bare, unbraced `if`. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous else, and that can break builds that treat warnings as errors. The tests should build cleanly and check the same things.

In the USB link tests, two checks are conditional. One requires exactly two timeouts only when the image has more than 1023 records. The other requires `ReadSerialNumber` to return LINK_READ_FAILED only when `c.faults.silentSerial` is set. Each is written as `if (...) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to an if/else of its own, so the outer `if` gives a dangling-else shape that compilers tend to warn about. My fix is to fold each condition into one boolean inside EXPECT_TRUE: `n <= 1023 || timeouts.size() == 2u` and `!silentSerial || ReadSerialNumber(...) == LINK_READ_FAILED`. The same pattern is used in the HID tests.

Braces would also work, and for a multi-line assertion that is what I use. For these one-liners, a single expression keeps each check to one line. Short-circuiting matters for the serial check: `ReadSerialNumber` still runs only when the meter is silent, so the device exchange does not change. The cost is that on failure EXPECT_TRUE reports only false, not the two values EXPECT_EQ showed. In the HID tests I stream `r.blockRequests` after the check for that reason, and I could do the same here. The pass/fail outcome of every case stays the same.